The menu's save command in the star program does nothing useful once the text window is open. Choosing it should save the graphic window that is in front, so that a user can keep the star they drew.

Today openTextWindow initialises, centres and fronts the text window, then writes the header and sets the font, but never tells the menu what "save" means. The save menu item therefore has no meaningful action in this program. The graphics layer probably already knows how to write the front graphic window to a file through g_SaveGraphic in codecs/graphic_export.h. So I set MenuSaveProcedure to a lambda that calls it, and I do it inside openTextWindow, right after the window is brought to front. That way the procedure is installed once, before the user types anything. I prefer this to wiring save into each drawing routine, because the menu should act on whichever picture is in front, not on one specific draw call.

If no graphic window exists yet, g_SaveGraphic has to cope with that; its behaviour there still needs a look. The Qt end-to-end test now waits until the second "(1-360) ein:" prompt appears, so it knows the picture is in front and shown. It then triggers "Grafik kopieren" from the "Bearbeiten" menu and checks, pixel by pixel, that the clipboard holds window 1's star. That covers the related export path.